When the disk holding a dictionary file is full, the check command correctly reports a full disk rather than a damaged file. The user still has no way out, though. It should be possible to back the file up to another location and have that copy pass check.

The existing full-disk test confirms that check never says the file is "oštećena". It also requires either success or the "Disk je pun" message, and imports of more data must be accepted or refused with the same full-disk message. What the test leaves open is recovery: the user's sensible next step is to copy the file to a disk with room, and nothing pins down that backup works in this state. I extend the test to run "backup" with the file and a destination under d / "elsewhere", and expect rc 0. The backup output is probably the new file's path followed by a newline, so I take the output minus its last character and run check on it, expecting rc 0.

The backup command probably needs work so it reads from a file whose log could not be written, and does not try to write to the full disk itself. I place this before the further import loop, so the source is in the state check just reported on.